The host can show a VST3 plug-in's editor in an X window and save a PNG screenshot of it, but there is no way to do that for a CLAP plug-in's own editor through its gui extension. It should be possible to open a CLAP editor in a window, screenshot it to PNG the same way as for VST3, and see its resize requests and latency changes reported. That way both formats can be checked visually from the command line.

Right now the only way to get window pixels out is through two const members of HostEditor. Screenshot syncs the display, reads the window attributes, grabs a ZPixmap XImage and converts it to top-down RGBA. WriteScreenshotPNG then hands that to stbi_write_png. Both work only on the HostEditor's own mDisplay and mWindow. The new CLAP editor opens its own X window, and it needs exactly the same capture. I don't want to copy the XImage-to-RGBA conversion, with its byte-order and channel handling, into a second class. I also don't want the CLAP editor to derive from HostEditor or depend on it, since HostEditor is tied to the VST3 plug frame. So I'll turn the body into free functions, CaptureWindow and WriteWindowPNG. They take a Display* and a window id and are declared in the header next to HostEditor, so ClapEditor can call them.

Screenshot and WriteScreenshotPNG stay as thin wrappers with the same signatures, so existing VST3 callers are unaffected. The null check moves to the parameters: a missing display or a window of 0 still returns false before any X call is made. Nothing else in the capture path needs to change. A test should check that a CLAP screenshot has the editor's reported size. It should also check that the VST3 screenshot output is the same as before, and that calling WriteWindowPNG with a null display fails without writing a file.